The procedurally drawn sheets come out differently depending on the compiler. A clang build draws a few pixels otherwise than the GCC build, so the overlay golden-picture test has to be skipped under clang. Every build should draw exactly the same sheet from the same seed, and the kept pictures, which are the GCC build's, should still match without being redrawn.

Several drawing helpers in this file call `random.Next` more than once inside the arguments of a single call. In the spots loop, `s.SetPixel` takes a random x and a random y. The skin colour comes from `Rgb` with three random channels. C++ leaves the order in which a call's arguments are evaluated to the compiler, so GCC and clang take the random numbers in different orders. The same seed then gives different pixels. That is probably the untraced clang difference the golden test mentions.

The fix is to pull each random draw into its own named local before the call, so the statements set the order and not the compiler. Writing the locals in plain left-to-right order would be the obvious choice. But the kept pictures come from GCC, which appears to evaluate these arguments right to left, so I follow that order. In `SetPixel` I draw y before x, and for the skin I draw blue, then green, then red. A call with only one random argument left, such as red inside `Rgb` or the radius in `Disc`, can stay inline.

The same pattern exists in other files, in the tree, house and rubble drawing, and needs the same treatment. Any other call with two or more `random.Next` in its arguments still needs a look. Once all of them are fixed, the clang skip in the overlay golden test can come out. That test then pins the result down: both compilers must reproduce the existing PNGs pixel for pixel.